The layer alignment benchmark cannot tell us whether the layers sound in time with the dry signal. It sends one 110 Hz burst at a single host rate and default quality, then reports one cross-correlation lag. That hides how note starts differ from note ends, how much timing varies from note to note, and how things behave at other sample rates and quality settings. We also have no figure for how long the plug-in stays silent when the user changes oversampling while it runs. We want per-note onset and release timing against the reported latency across rates, factors, qualities and layers, plus the real-time cost of an oversampling change.

BM_LayerAlignment runs for each oversampling factor and each of four layers. Layers 0 and 1 are the octave-down and two-octave-down shifters, layer 2 is the sub engine, and layer 3 is the dry path, which checks the method. The input is a Hann-windowed 110 Hz burst, and the block is rendered twice so that the second pass avoids start-up. The benchmark smooths the squared input and output over a 40 ms window. It then searches lags up to half a second, first in steps of 16 and then sample by sample, and reports the lag at which the output's envelope best matches the input's, alongside `reported`. The rate is always `hostRate`, and quality is never set.

The trouble is that correlating a whole envelope gives one number that blends attack and decay. A layer whose onset comes late but whose release comes early can still show near-zero misalignment. A single note also says nothing about spread, and the pitch shifters and the sub engine's tracker behave differently from note to note. Listeners hear note starts and ends, so I want to measure those directly. I'll use half-level crossings of a 20 ms RMS envelope on a real bass line. I'll take that line and the edge finding from the shared `support/NoteTiming.h` helpers (`makeBassLine`, `findNoteEdges`, `meanOnsetOffsetMs`, `meanReleaseOffsetMs`), so the benchmark and the unit tests apply the same definition. The shifter tests use it to require mean onsets within 5 ms of the latency. The sub engine now measures its own onset delay the same way.

I'll replace the benchmark with BM_LayerTiming. It takes a rate index over 44.1, 48 and 96 kHz, the factor, the quality and the layer. It reports the latency, the mean onset and release offsets in milliseconds, and `onsetSpreadMs`, the largest distance of any found note's onset offset from the mean. Notes that `findNoteEdges` fails to find are skipped when computing spread. Quality goes to both `qualityID` and `bassStackQualityID`. The factor is passed to the plug-in's constructor, the way a host restores it from a session. The rebuild path is a separate question. The case list comes from a function rather than `ArgsProduct`, because 8x is accepted only up to 48 kHz: at 96 kHz I stop at 4x. I'll render the line once. With several notes, the mean and the spread should show whether the first note's start-up stands apart, and that was the reason for the old double render.

The other missing figure is the cost of an oversampling change. BM_OversamplingRebuild sets `oversampleID` on a plug-in that starts at Off and times that call with manual timing, because that is the time the output is silent. It then switches back to Off, so that every iteration rebuilds from scratch. Separately it times `BassStackModule::prepare` at the new working rate, to show how much of the rebuild the bass stack accounts for. The first change to a rate in a process also measures the shifters' timing there. So I keep the first iteration apart as `firstRebuildMs` and average the remaining ten of the 11 into `rebuildMs` and `bassStackMs`. The first figure is only meaningful when the benchmark runs on its own.

Other parts of the file need changes too. The `Plugin` helper needs a sample-rate argument, defaulting presumably to `hostRate`. I also need to confirm that `Clock` and `seconds` are available to both new benchmarks. The old `envelope` and `bestLag` helpers have no remaining users and go away, and the file needs the `BassStack` and `NoteTiming` headers.

As a check, the dry-path case must give onset and release offsets of essentially zero at every rate, factor and quality. If it doesn't, the edge measurement is wrong, not the layers. The pass/fail bounds belong in the unit tests, not here.